Received files are not handled robustly. The receiver picks a temporary name by probing until it finds one that does not exist, then opens it separately, so another process can take that name in between and the file gets truncated. Folder paths that are not plain ASCII are mangled in the record that names the file. A block head is accepted when only its length looks plausible. A manager that never sends a last block can fill the disk. Each received file should get its own new file, the path should survive intact, bad heads should be refused, and every transfer should have a size limit. A failed transfer should leave no file behind.

Today `startFileTransfer` asks `qovTempFileName` for a path. That function takes the folder from the first of several environment variables, builds a name from a counter, and probes with `fopen(..., "rb")` until the probe fails. The caller then opens the path with `fopen(..., "wb")`. Between the probe and the open, anything can create that name, and "wb" truncates whatever is there. The check and the creation have to be one step. The file-handling code will own that step, create the file exclusively, and hand back a descriptor, or a negative errno when it cannot. I take it with `fdopen` here, so the name search moves out of this file and the counter and its declaration go away. If `fdopen` fails I close the descriptor and remove the file it just made, so nothing empty is left behind. The error trace reports `strerror` of `-fd` or of `errno`, whichever applies.

The path is also stored the wrong way. It is copied byte by byte into a `std::u16string`, which breaks every multi-byte UTF-8 folder name. It should go through `fromUtf8`. The test host reads the path back by collecting chars the same byte-by-byte way, so it needs to decode with `toUtf8` too. I also record the path in `current_` only once the file really exists. Before, the record pointed at a name that might never have been opened.

In `onBlobHeader` the only check is `blockLen_ > MaxBlock`. A blank, '*' or garbled length, a wrong id or a wrong flag all pass, and then a length nobody can trust decides how many bytes get read as data. I decode the head with `fromWire` and require the blob id. The full head rule goes to `checkBlobHead` instead of repeating part of it here. Any failure keeps the existing -20 path and marks the transfer failed.

For the disk limit, `onBlobData` checks, before writing, whether `written_` plus this block's size would go above `transferCap_`. If it would, it sets -17, marks the transfer failed and calls `finishFile`. The header says a failed transfer's file is removed, but I still need to check that `finishFile` actually removes it. Reaching the cap exactly is allowed; only going above it fails. The cap is 256 MiB, so `written_` becomes `long long`, because a `long` can be 32 bits on some targets. Tests get a setter for a smaller cap so they do not have to stream hundreds of megabytes.

Edge cases. When the file cannot be created, the blocks must still be drained so the next record is found. That path stays as it is, with `file_` null and `transferFailed_` set. A zero-length head still finishes at once. The cap check comes before the write, so a block over the limit is never written. The state comment in the header gains a failure branch for a bad head, a bad block or a passed cap.

Tests should pin down these points:
- Two transfers in a row get different files, and an existing file in the folder is never overwritten.
- A folder with non-ASCII characters comes back intact in the stored record.
- Heads with a blank length, a '*' length, the wrong id or the wrong flag each end the transfer with -20 and deliver no record.
- With a small cap, a stream that goes beyond it gives -17, no record and no file left on disk.
- A transfer of exactly the cap size still succeeds.